The data-file reader, writer and their tests no longer follow the project's formatting style. Several lines run past the column limit. Short functions and single-statement loops sit on one line where the style wants them broken. Long argument lists are wrapped by hand and inconsistently. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. The files should be brought into line with the style so the formatter leaves them untouched. This must not change any behaviour, any bytes written, or any test expectation.

The code works; only its layout is off. In the test file, helpers like `Zeros` are written as one-line function bodies. Loops such as the per-weapon `weaponFrags` fills and the `clientVarTotals`/`serverVarTotals` comparisons in `ExpectSamePlayers` put their body on the same line as the `for`, and some of those lines run well past the limit. The `StringPrintf` call in `Fingerprint` and the two `std::tie` comparisons are wrapped in a way the formatter would redo. The same patterns appear elsewhere: `Flag` and the loops in `DataFileWriter::Write`, `WriteTotals`, `WritePresence` and `EncodeGameBlock`. In the reader, `SmallestPlayer`'s return expression and the `player` size computation in `CheckRoomForRecords` are single overlong lines.

My plan is to apply the style mechanically. Short function bodies go on their own line. Loop bodies move to the next line. Overlong expressions and calls are rewrapped at the limit, with continuation lines aligned the way the formatter aligns them. The `std::copy_n` and `std::fill_n` calls in `WriteKillTables` get the same treatment. I am not renaming anything or restructuring logic. The goal is that a later formatter run is a no-op, and any semantic edit would defeat that.

One spot needs more than rewrapping: the `variables` string in `SmallFile::Bytes`. It interleaves the client and server variable records with trailing `// client` and `// server` comments in the middle of an expression. Any rewrap of that expression breaks the comment alignment and obscures where one record ends. I would rather split it into two named strings, `client` and `server`, so the names carry what the comments did. The return statement then concatenates `header + client + server + ...`. The order of the pieces is unchanged, so the resulting byte string must be identical. That matters because `DamagedFilesChangeNothing` truncates `SmallFile{}.Bytes()` at every size and patches individual fields.

The `Lines({...})` list in `LoadSample` ends with a trailing comma, so the formatter lays it out one element per line. I'll accept that; one kill or connect per line actually reads better as a game script. The list in `LoadSomethingFirst` has no trailing comma and gets bin-packed instead. I'll leave that difference as the formatter decides rather than forcing both into one shape.

The one place I must be careful is in expressions whose meaning could shift on rewrapping. These are the ternary in `WriteTotals`, the pointer arithmetic in the kill-table copies, and the arithmetic in `SmallestPlayer`, where `(6 + kWeaponCount + clientVars + serverVars) * kIntBytes + 5` has to keep its parentheses exactly. I'll check each by reading it, since only whitespace and line breaks should differ.

No new test is needed. The existing round-trip, damaged-file and missing-file tests already pin the written bytes, the refusal behaviour and the exact message text. The long message in `MissingFileChangesNothing` is only rewrapped, and its concatenated string stays the same. Those tests must pass untouched, and `SmallFile::Bytes()` must still produce identical output. Beyond that, a formatter pass over these files should report nothing further to change.